The window's report printer in the UI layer has the same name as the core report printer it hands off to. That makes calls ambiguous to read and forces qualification. Its header comment also never says why copies are 16-bit or what happens when the count does not fit. I want a distinct name and comments that explain the limit.

Today the header declares `PrintReport(qint16, frmTower&, PrinterSurface&)` in `veltrane::ui`. Its body builds a `WindowReportSource` from the window and calls `veltrane::PrintReport(copies, source, surface)`. Inside the ui namespace that call only works because it is fully qualified. A reader sees two functions named `PrintReport` and has to check the namespace to know which one runs. I'm renaming the ui one to `PrintWindowReport`, which says what it adds: the window as the report source. I prefer this to an overload or a nested namespace because the two functions genuinely do different jobs. The doc will point at `veltrane::PrintReport` so the link between them stays visible.

The existing comments say the copies are 16-bit but not why. I'll note on both `CopiesChosen` and the renamed function that the platform's printer dialog hands the copy count over as a 16-bit number. I'll also note that a count too large to fit ends the command, which `CopiesChosen` already does by returning none. The only caller in this file is `PrintChosenCopies`, and it has to switch to the new name. Other callers, probably in tests, still need a look. Behaviour does not change, so the existing print-command tests should still pass: cancel, too many copies, and copies printed from high to 1.